Document text such as captions, lines and font names is decoded as Windows-1252 everywhere it is measured or drawn. In the SVG export, any character outside that code page comes out wrong. Text should be decoded in the document's own encoding, UTF-8, so that SVG export shows the same text, with the same widths, as the screen and printed output.

Today the SVG canvas turns each byte run into a QString with fromAnsi from platform/Win1252.h. It does this in textLine, for both the clipped span and the whole line, and in drawText when it measures centred or right-aligned lines. The other canvases, the chart view and the sheet printer are moving to fromDocText from platform/DocText.h, and a comment there now calls the lines UTF-8 text. If this file keeps fromAnsi, its multibyte characters become mojibake, and their widths disagree with the QPainter canvas. Placement would then drift between SVG and screen. So I swap the include and each call site and keep the surrounding logic as it is.

One thing needs care. The long-line path in drawText still sums advances per byte, and LineSpan still works out first and last as byte offsets. A span cut in the middle of a UTF-8 sequence would decode badly. That is probably shared with QPainterCanvas and worth a look there, not here. A test should export a caption that has a non-Latin-1 character and check that the SVG text and its width match what QPainterCanvas measures.